When `ruvx batch` is given the input folder itself as its output folder, so that the .x files are written beside their sources, the search finds nothing, because the whole input counts as excluded output. That folder should be searched in full. A .x source that its own export would overwrite should be refused with a clear message.

Today `FindBatchInputs` skips any path in or below any of the `excluded` places. Those places are the batch's own output and report folders. When the output folder is the searched folder, or a folder above it, every file falls within it and the batch finds nothing. The exclusion is only there so that a batch does not take its own output as input, and that only matters when the output lies below the folder being searched. So I keep the folder being walked as `searched` and ignore any excluded folder that equals `searched` or contains it. Excluded folders nested below it still apply. Files named directly are not affected, because they bypass the check. The header comment needs the same qualification.

Searching in place brings a new risk. A .x source in that folder would be written over by its own export while it is read. `RunBatch` should check each model with `std::filesystem::equivalent` against its output path and add this to the problems, so nothing is exported. The finder test should pin down that passing the folder itself as excluded returns every model in it, nested ones included.